When a tag edit is typed into the add box and applied to several selected files, a read-only file is skipped and left unchanged, but the user only finds out from the log. The user should get a message box saying how many files were not updated, naming each one with its reason, for example "Access denied", so that a silent partial failure doesn't go unnoticed.

The UI test for the add box already selects several files, marks "03 third.wav" read-only, and checks two things: that file's bytes stay the same, and the log gets a "Could not update tags of" line naming it. Nothing in the test requires the user to be told. The store-level tests are moving toward writes that are batched and carry a reason for each file. The read-only case is the one to pin down: DiskFile now checks the read-only attribute after opening, so a privileged user who can open the file still gets an access-denied error instead of a write that goes through. The message box should come from the per-file failures the store reports after the batch, not from a separate check in the UI.

In the test, I install a MessageBoxAnswerer that answers IDOK before the edit starts. The dialog is modal, and without this it would block the run. After the existing log and byte checks, I wait until exactly one box has been answered. Its text should contain "1 file was not updated" and "03 third.wav: Access denied". On failure the assertions print the text through wide_to_utf8, which makes a wording mismatch easy to read.